When the region or window selection overlay opens, it takes the keyboard focus from the program underneath. The screenshot that follows then shows that program drawn as unfocused, which is not how the person saw it. The program beneath should keep its focus while a region is dragged or a window is picked. Escape must still cancel either overlay.

Right now each RegionSelectionWindow activates itself when it opens, sets focus on its view and, on xcb, grabs the keyboard so that Escape arrives. Every overlay does this in turn, so the last one opened ends up holding the keyboard. finish() then calls releaseKeyboard() on each view. This focus change is the cause: the window manager redraws the program beneath as unfocused before the capture is read. I am removing the activation and the grab from the window. In their place, the controller holds an EscapeKeyWatch on the last overlay's content view while the overlays are open. I keep it as a unique_ptr member so that finish() can reset it before it hides the overlays. That reset takes the place of the per-window releaseKeyboard(). The window picker controller needs the same treatment, using its first overlay, and makeFirstResponder() goes away.

Edge cases: when no overlays open there should be no watch, so I guard with isEmpty(). The watch has to be released on every path through finish(), whether the user cancels or makes a selection. Another client may already hold Escape itself, and a global shortcut of ours has to keep working while the overlays are up. The X11 test should check four things: the window beneath still reads in its focused colour under both overlays, a key typed during selection does not land in it, Escape ends both overlays, and a grabbed Ctrl+Shift shortcut still works afterwards.